Many tests check what a call prints by starting gtest's stderr or stdout capture, running the call, then reading the capture back, all through gtest's internal API. Each pair is three lines, and a test can forget the read. In this serialization-rewrite test, both ObjectStreamClass checks should capture stderr in one expression that always ends the capture, keeping the expected messages and return values.

In this file, both checks in OlderUIDMethodMissingCallsAndMissingMethodAreReported call testing::internal::CaptureStderr, then run PRIRewriteObjectStreamClass inside an EXPECT_EQ on its return value, then compare testing::internal::GetCapturedStderr with the expected text. The same three-line pattern appears in the agent, VM-event, extension, metrics, hostile-class and file tests. It ties every test to a gtest internal. If a read is left out or skipped, the capture is never ended, and the next capture in the process probably fails. I want one small shared helper in capture.h, StderrOf, that takes a callable, starts the capture, runs it, and returns the captured text. A StdoutOf twin can serve the file tests. Then the start and the read cannot drift apart, and the internal API is used in one place.

Here I keep the return-value checks inside the lambda. The nested EXPECT_EQ still records its failure, and the outer EXPECT_EQ compares the returned string with the same messages as before. That is both "Could not find call to ..." lines for the older class and the "Could not find the serialization method ..." line for java/lang/Object. The write(other.get()) round-trip check stays outside the lambda, unchanged. The lambda captures by reference, so older and other are used in place. What the test pins down is unchanged: the exact stderr text and the 1 and 0 results. Some other tests still use the raw capture calls, for example the unknown-setting metric check and the /proc check, and probably need a later look.